When the settings path names a folder, or reading the file fails partway, loading can still report success with an empty document. The caller then cannot tell "no usable file" from "empty file". Loading should succeed only when the whole file was read. In every other case it should report failure and leave an empty document.

Today `Ini::loadFile` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. It treats only a failed open or `in.bad()` as failure. On a folder the open can succeed, and the read error probably shows up as plain end of input rather than badbit. So a folder, or an I/O error, can come back as `true` with an empty parse. The stream hides the errno that would tell these cases apart. I will read with POSIX `open` (with `O_CLOEXEC`) and `read` in 8192-byte chunks. I retry on `EINTR`, treat any other negative return as failure, and stop at zero. This also lets me drop the `<fstream>` and `<iterator>` includes.

I will reset `out` to `Ini{}` at the start, so every failure path leaves it empty. I parse only when `ok` is set, and I close the fd on every path after a successful open. The open/read/close calls need `<fcntl.h>` and `<unistd.h>`. I still need to check that this file already includes them, probably for `writeFileAtomically`. A test should pin three things: a directory path returns false with an empty result, a missing file returns false, and a normal file loads and round-trips unchanged.